The fund-limit calculator accepts any run of digits as the 可贷上限 (ceiling), however long: a hundred-digit ceiling, or one beyond the double range, is taken as "above every amount". A ceiling's text can end up as the amount shown, so an absurd ceiling can produce a label too long to read. Real ceilings are a few hundred 万元. Please reject ceilings that are too long or too large with the usual bad-ceiling message.

Today CalcFundLimit checks only that ceiling_text is all digits. When ReadDecimalText can't produce a value, it falls back to infinity, on the idea that the ceiling is only compared with the amount. The amount shown can be the ceiling's text exactly as typed, for example "060万". So a ceiling with hundreds of digits that is still exceeded, or a long string of leading zeros, flows straight into the label. I'll bound the input two ways. The text is limited to five characters, since "000060" is a small value but still too wide. The value is capped at 32767, because "99999" fits in five characters but no fund's ceiling is that large. When parsing fails, the fallback becomes one over the cap instead of infinity, so it is refused too. Both failures return CriticalError(kBadCeiling), the same message as a ceiling with a unit, and the <limits> include is no longer needed.

Several tests change. The "beyond doubles" ceiling case is dropped, and the hundred-digit "ceiling above every amount" case now expects kBadCeiling. The 8100万 check used a 70000 ceiling, so it moves to 32767. New cases should cover 32768 and "000060" being refused, "00060" shown as typed when it is exceeded, and 32767 as the highest ceiling that is still accepted.